The shared form helpers (the general message/error form, number formatting, key filter, wait cursor) live inside the application directory, yet the option dialogs and tests use them too. Every dialog that reports an error therefore depends on the application layer. Those helpers should move to a neutral location that dialogs, results views and tests can include without reaching into the app. Separately, running the formatter over the element option dialog wrecks its hand-aligned title, value and key tables. The formatter should leave those tables alone while it keeps formatting the rest of the file.

Right now the element option dialog includes "app/CGenFunctionForm.h" as the first project header after its own, placed ahead of the other dialogs/ headers. It reaches the general function form through that include, the same way CFieldErrors, TFOptionPhysicsModel, TFOptionAdvanced, the results views, the export commands and several tests do. The helper lives in the application directory, but nothing about it is specific to the main window. It is a small form utility that dialogs and tests use to show errors. Keeping it under app/ means the dialogs layer depends on the app layer, which runs in the wrong direction.

I am moving CGenFunctionForm, CKeyFilter, NumberForm and CWaitCursor into a forms/ directory. This file only uses CGenFunctionForm, so its one include changes to "forms/CGenFunctionForm.h". Since the includes are sorted, the new line belongs after the dialogs/ group and before "options/COptionSpecimenHandle.h", not at the top where the app/ line sat. Every other user of these headers has to be updated at the same time, or the build breaks. That covers RunProgram, TFMain, CGuardedApplication, the results views, CGraphicCommands, CFieldErrors, the other option dialogs, and the test support and message recorder files. The build-system source lists and include paths for the moved files probably need updating as well, so I still need to check those.

I could have left a forwarding header at the old app/ path so that files could move over one at a time. I prefer updating every include directly. A forwarding header would hide the layering problem and leave two names for one thing. The set of users is finite and easy to search for, and any include I miss shows up as a compile error right away, not as a quiet mistake.

The second problem in this file is formatting. Several tables are aligned by hand so that related items line up in columns. These are the grid row titles in WriteElementGridTitles, the values array in WriteControls, the element data values in WriteElementData, the targets pointer array in ReadElementGrid, and the key-to-row table in RefuseOutsideFileLimits. clang-format reflows them into something much harder to read and check against the Row enum order. I am wrapping each of these tables in clang-format off/on comments. I am not changing the formatter style, because the rest of the file should still be formatted normally. The guards should cover only each table's declaration, not the loop that follows, so the loop bodies keep being formatted. The same treatment fits the test data rows in the copper X-ray test and the fields table in TFOptionAdvanced.

The data in these tables must stay exactly as it is. The order of values and targets has to match the Row order starting at RowWeightFraction, because the loops index them with RowWeightFraction + i for 9 entries. WriteElementData writes 7 entries starting at RowDensity. The string keys in the rows table are compared against outside.row, so any change to their text would silently break the mapping to a cell. This work only adds comments and moves one include. No code inside the tables changes.

Elsewhere, CFieldErrors::Finish becomes AllRead and ReadControls now returns true on success. This file's ReadControls and any CFieldErrors calls it makes probably still need a look to keep the meaning consistent. For tests, the existing dialog and results tests should still build and pass against the new include paths. A quick check should confirm that running the formatter over this file leaves the guarded tables byte-for-byte unchanged.